The CP tester panel brings the stand to rest differently depending on how it is stopped. The Stop button, "Stop test", the end of a step, a run ending and program exit each zero a different set of set points, duties, frequencies, bench signals and motor speed, so some stops leave outputs driven. F1 stops the stand only from the panel's own dialogs or a run's box, not from other modal dialogs. A board that loses its link while still driving is never told to stop. Every stop should leave the stand the same defined way, and a board should get the rest once it is reachable again.

Right now every stop path in CPTester zeroes outputs by hand, and each does it differently. onStopClicked switches sweeps off, zeroes the LP duties and HP pressure, resets four sliders, sends set_t_press(100) to both presses, zeroes rpm and then calls resetForm. resetForm emits cpt_pump_on(false) and cpt_stop itself and zeroes currents and duties in the request, but it leaves the duty sliders and the frequencies alone. releaseOutputs at the end of a step sets the current radio buttons and clears PWM frequencies. takeOutputsOff clears nearly everything but leaves the motor running and never ends a run. endRunSafely and stopTest each add their own extras. Four hand-written lists like this will drift apart, and they already have.

I'll describe a rest as a rule with separate parts: sweeps off, current regulation, frequencies off, bench stopped, speed zero. Each stop passes a named rule from outputrest.h: rest::stop for the Stop button, endRunSafely and stopTest, rest::stepEnd for releaseOutputs, rest::stand for takeOutputsOff, and rest::runStart as resetForm's default. One bringToRest applies the rule. zeroSetPoints always runs and clears both regulators in the same way through lpControls(regulator), which gives sliders, LCDs and request fields per regulator, so regulator 1 and regulator 2 can't be treated differently by mistake. Order matters. Sweeps must go off before zeroing, because sendRequest lets m_lp1Sweep and m_lp2Sweep override the duties in the request, and a live sweep would push a duty back up. The literal 100 for the presses becomes TnvdRequest::pressureAtRest, shared with Tnvd, which needs tnvdblocks.h. With the bench-stop signals moved into the rule, onStopClicked only needs stopRun, a log line and resetForm(rest::stop), and takeOutputsOff becomes stopRun plus resetForm(rest::stand).

The second problem is a board that goes out of reach while driving. sendLastRequest used lastExchange and sent nothing if the link wasn't open, so a board that dropped while driving kept its outputs. Instead, DevicePanel tracks it. After a successful send, requestSent records whether that request drives (requestDrives, which comes from m_request.drives()). A status that comes back after a non-driving send clears the "may drive" flag through requestConfirmed. The panel provides exchangeOnce, which counts as success only if the send worked and readStatus returns 1, so DevicePanel can try one exchange when it gets the board back. A failed send must not update the flag, which is why requestSent only runs when send returns 0 or more. In bringToRest I'll call reachBoardLeftDrivingSoon last, and only when the bench is stopped. It fires from a zero-interval single-shot timer, so the request goes out after the whole rest has been applied, not halfway through. The tester link also needs the exchange period, set next to setExchangePeriod in the constructor.

F1: the old filter stopped only if the modal dialog belonged to this panel, or when m_runBoxOpen was set. Dialogs opened by the main window or other panels swallowed F1, and the stand kept running. Every modal dialog blocks the main window's Stop buttons, so the check becomes: is the watched widget's window the active modal widget. Renaming it to isStopKeyInModalDialog and updating the header comment makes that clear. m_runBoxOpen may now be unused here, which needs a check.

Elsewhere, Tnvd needs matching exchangeOnce and requestDrives overrides, and its stopMotor becomes takeOutputsOff with the pump and presses at rest. The exit path also has to call takeOutputsOff instead of sendLastRequest, which needs a look.

Tests should check that every stop path gives the request fields each rule promises: the Stop button and stopTest give the same request. They should check that a sweep can't bring a duty back after a stop, and that F1 in any modal dialog calls onStopClicked. They should also cover the flag logic: a driving send followed by a lost link leads to a rest exchange, a confirmed non-driving send leads to none, and a failed send changes nothing.